When the hits query text holds something other than the table's rows, such as a count, inserting a new hit misbehaves. Today the insert assumes any active result holds the table's rows. The new hit should become the current one, with the key and values written. The count's result should gain no row, because a count is not a list of hits.

Right now TDBQuery::Insert decides on active_ alone. When the query is active, it builds a full row over fields_, reads back the unwritten defaults, and uses that row as the current row. It then calls keepWithinBound when heldBytes_ exceeds HeldBytesLimit. With an operator text like "SELECT COUNT(*) AS n FROM hits", the query is active, but fields_ is just n. Treating that as the table's columns is wrong. The read-back then looks up a column the table lacks, and the comment promises the new row sits "after the rows of the result", which makes no sense for a count. The fix is to ask rowsOfTable() instead of active_, and use that everywhere active_ gated the shown row: the row build, currentFields_/currentRow_, and the bound check. Parsing the text for aggregates elsewhere would duplicate logic, so I will lean on rowsOfTable, which I should check handles a count. The header comment needs the same wording change.

A test should extend the StationRecords case. It runs the count through btnExecuteHitsQuerySQL, then calls setHit with a new freq. getHit() must then return the new hit_id and freq, gridHits must still have one row, and quHits->Value(0, 0) must still be 1. The count should stay 1 because it was taken before the insert and is not re-run.